A picture read ahead keeps pixels already stretched for the size it is expected to be shown at. When the size actually asked for differs, even by a few pixels in one direction, those kept pixels must not be used. The picture has to be stretched anew, whether it is drawn on a raster or stretched whole. Nothing holds this guarantee in place today, so a near-miss size could quietly show a picture stretched for the wrong size.

The Road tests already check that drawing a held picture anywhere on a raster gives part of its whole stretch, and that the raster and direct roads write the same file. None of them asks for a size other than the one the pixels were held ahead for. Held(true) probably yields a HeldPicture carrying pixels stretched at GetParam().size, and Held(false) one without. The risk is a reuse check that is too loose: comparing only the width, only the area, or allowing a tolerance. So I want two sizes that are close but wrong, width plus 3 and height plus 3, with each dimension changed alone. A check that looks at just one dimension then fails on the other case. SCOPED_TRACE tells the two apart when one fails.

The reference is StretchHeld(Held(false), other), which cannot reuse anything. I draw Held(true) onto a black Raster of the other size at 0, 0 through DrawOnRaster. I gather 3 * width bytes from each Row(y), since rows may carry padding, and compare them with the first 3 * width * height bytes of the reference pixels. Then I stretch the same held picture, moved into StretchHeld, and check that its width is the asked width and its bytes match. Drawing comes first so that both roads are tested on one held picture, and it also shows that drawing leaves the held picture usable. If either road takes the held pixels, this test should fail, and the code that decides reuse may then need an exact match on both width and height.